The config load/save benchmark's main function names its timestamp locals in snake_case (loaded_at, saved_at). The rest of the code uses camelCase for locals. These two should match so the benchmark reads consistently with its surroundings. Behavior and printed output must not change.

In main, the benchmark takes a start time, calls LoadConfigFile and stores a timestamp in loaded_at. It then calls SaveConfigFile and stores another in saved_at. It removes the temp folder and checks for kConfigLoaded, a truthy save result and 1000 groups. Finally it prints two durations in milliseconds. Only those two locals break the camelCase style that start, loaded, saved and groups already follow, so I am renaming them to loadedAt and savedAt.

This is a pure rename, so every use has to follow it: the two assignments, the load duration (loadedAt minus start) and the save duration (savedAt minus loadedAt). Missing one would fail to compile rather than change behavior silently. The printf labels config_load_10000 and config_save_10000 stay as they are, because anything parsing this output depends on those strings. Nothing outside this function should be affected, since the names are local. No new test is needed beyond confirming the benchmark still builds and prints both lines.